The C++ sources follow no single line-wrapping style. Constructor initializer lists put one leading comma per line and close with an empty `{}`. Long conditions and string concatenations leave `||` and `+` dangling at the end of lines. This makes wrapped expressions hard to scan and produces noisy diffs whenever someone reformats by hand. I want the whole tree, including the resource-name code, the Firestore and auth API handlers, and the auth service, brought to one consistent formatting style. No behaviour may change: every error message, condition and return value must stay exactly as it is.

Right now `ResourceNames` and its sibling classes mix layouts. The constructors list initializers with leading commas and an inline `{}` body. `parentPath`, `isValidId` and `documentPath` wrap boolean chains and message concatenations with the operator at the end of the line, so a reader has to look at the far right edge to see whether a clause is joined by `||` or by `+`. `splitPath` breaks its `substr` call right after the open parenthesis, which hides the ternary that chooses between `npos` and `slash - start`.

The layout I'm moving to puts the operator at the start of every continuation line. It puts initializers after the colon with trailing commas, and it gives empty constructor bodies their own brace lines. The alternative is to fix only the worst spots by hand, but that leaves the tree inconsistent and invites the same drift again. So I reformat every affected file in one pass with the project's formatter settings. That includes the `kVerbs` table and the `FirestoreApi`, `AuthApi` and `AuthService` constructors. I keep the pass free of any logic edits so review reduces to confirming that only whitespace moved.

The risk in a pass like this lies in string literals and operator grouping. Every message must keep identical text once rejoined, for example "\" lacks a document path.", "\" is a collection, not a document.", and the "Invalid document or collection id" message. The `%` parity check, the `<= _documentsRoot.size() + 1` bound and the `"__"` prefix/suffix test must keep the same precedence. The `splitPath` ternary has to stay as the second argument to `substr`. The `toolkitError` call in the auth handler needs the same care: its nested ternary and the `"INVALID_ARGUMENT : "` prefix must parse exactly as before. The lambda passed to the rules component must still capture `auth` by reference. I also need to check that no initializer list changes order, because member initialization order is fixed by declaration anyway and the list should match it.

For verification, the existing tests should pass untouched, since nothing observable changes. Tests that assert on exact error strings matter most, for instance rejecting a name outside the database, a collection path passed where a document is expected, or an id like ".." or "__x__". A formatter check over the tree would confirm that the style is applied uniformly and keep it from drifting.